The test home helper changes process-wide state behind the back of other code. It swaps the QUELLMARK_HOME environment variable directly, so the home directory override lives only in the environment. When a test home ends, any pending writes from shared instances can still be in memory, and they are then lost or land after the folder is deleted. Child processes started by tests also have no clean way to inherit the right home. Test homes should flush their state before teardown. They should be easy to identify in the temp folder. Test child processes should get a consistent environment pointing at the active home.

Today ScopedTestHome reads the old QUELLMARK_HOME with getenv, builds a "quellmark-home-XXXXXX" folder under TMPDIR or /tmp with mkdtemp, and calls setenv. On destruction it resets the preferences cache, restores or unsets the variable, and removes the folder. The comment there calls a leftover folder harmless. Going through setenv means the home override is really environment state, and the destructor never asks shared instances to write what they still hold. Anything buffered is written too late or into a folder that is already gone.

I want to route the override through the HomeDirectoryOverride / SetHomeDirectoryOverride pair instead of the environment. Probably that pair lives beside HomeDirectory in the file-system code, so previous_ becomes whatever that override returns and gets handed straight back on teardown. Before resetting the preferences cache, the destructor calls RunFlushes from the flush-at-exit helper, so pending writes land in the home that owns them. The folder name now carries kTestHomePrefix and the pid. That lets a later check of the test folders tie leftovers to a process, so a failed RemoveItem is deliberately ignored but no longer called harmless.

Since the environment no longer carries the home, child processes need it spelled out. I'm adding ChildEnvironment. It copies environ while dropping any existing QUELLMARK_HOME and kTestChildVariable entries, appends QUELLMARK_HOME set to HomeDirectory() and the child marker set to 1, and then appends the caller's extras. The matching uses a prefix check. Because the QUELLMARK_HOME match includes "=", a variable that only starts with that name is kept. The header needs the new declarations, and callers that spawn children should probably switch to this helper, which still needs a look. Tests should pin down three things: the override is restored after nested homes, a flush registered during a test runs before the folder is removed, and the child environment holds exactly one QUELLMARK_HOME entry pointing at the current home.